The launcher can be handed inputs that are not ordinary files, and nothing pins down what it does with them. Its config file, the app's .package file, the per-user config, or a runtime library could be a FIFO, a socket, a directory, or a link to a device such as /dev/zero. A config file could also be huge, even a sparse 1 TiB file. Any of these could make a launch hang or run out of memory. Each such case should end in a single clear error line or be quietly ignored, and never block. HOME values that are not absolute paths should not be used to find a per-user config.

The hostile-input tests already cover random bytes, odd bundle paths, deep working directories and unusual program arguments. None of them covers an input file that is not a regular file, and none covers one too big to read sensibly. A FIFO blocks the open or the read until a writer appears. A link to /dev/zero never reaches end of file. A sparse 1 TiB config looks tiny on disk but would be read without limit. So the failure I'm guarding against is a launch that waits forever or grows forever. That is why every new run outside the HOME test carries a timeout, kHangLimit of 60 seconds, and checks that timedOut is false. A regression then shows up as a failed test instead of a stalled suite.

I keep the table style the file already uses: each case has a name, a setUp lambda that prepares the bundle, and in the first table an expected message. For a FIFO, a link to a FIFO, /dev/zero, or /dev/stdin, the expected line is "Not a regular file". The child's standard input is /dev/null, so /dev/stdin is a device as well. Two kinds don't follow that pattern. A socket can't be opened at all, so the message carries strerror(ENXIO). A directory opens but fails on read, so its message reads "Failed to read ... up to the end" with EISDIR. For runtime libraries the message is wrapped in the dlopen prefix. A link to a directory falls through to the loader's own error, which I take from loaderError.

I'm also adding a size bound for config files, and I want it tested at its edges. A file of exactly CfgFile::maxFileSize bytes must still launch. One byte over must fail, and so must a single line longer than the limit and the sparse 1 TiB file. I read the limit from CfgFile.h so the test follows any change to it. The .package file works differently: its first line names a directory. A first line of 8 MiB with no line feed, or a 1 TiB sparse file, should just be ignored, and the launch should go on with the class-path config.

For HOME, I write a per-user config relative to a temporary working directory for each of ".", "relative", "./relative" and "~". If any of them were resolved against the current directory, UserMain would launch, so checking that the normal launch happens shows they are rejected. The debug run should log the warning for each one, but an empty HOME should mean "no home" without any warning. The expected warning includes a source file name and line number, which is brittle. That line may need updating whenever the launcher source shifts.

While I'm here, I'm folding the two argument tests into one table. They had the same loop, and each ran with reentry "0" and "1". Their case struct now holds a reference to the argument vector, so there are four cases and no duplicated body.

Beyond this file, the test support probably needs makeFifo and makeSocket. ProcessOptions needs a timeout and a cwd, and ProcessResult needs timedOut, all of which I still have to check. The launcher code has to produce these exact messages. I also need to confirm that <functional> is included for std::function.